A save-as-mode that is held until earlier edits are acknowledged has two problems. First, nothing guarantees that it is still sent before a mode recall the user issues right after saving. If the recall goes first, the stored mode holds the wrong settings. Second, if a preset transfer starts while the save is still waiting, the save is discarded and the user is never told. The user then believes the mode was stored.

Wanted: a held save goes out before any later recall and is stored, with "Save Success!" reported. A held save that a transfer discards is reported as "Save Failed!" and never sent.

Today `Link` keeps a held save-as-mode frame in `waitingSave_`, behind the queues, until the outstanding edits are acknowledged. When a transfer such as a preset upload starts, that held frame is probably cleared with the rest of the pending state. Nothing records that it was dropped, so no message reaches the host. The user asked for a save, saw nothing go wrong, and the mode was never written. I also want a test that pins the ordering when a recall is queued behind a held save, because that is the other way a save could store the wrong thing.

I will add a `saveDropped_` member and set it at the point where a transfer forgets the held save; that spot still needs a look to confirm where `waitingSave_` is cleared. In `RaiseLinkEvent`, after the switch has accepted the event and before `EventObserver` runs, I check the flag, clear it and show "保存失败!" / "Save Failed!". I would rather not re-send the save after the upload. The transfer rewrites the device's state, so the save would store something other than what the user saw. Showing the message at the moment of clearing is also possible, but reporting it with the event that caused it keeps the message tied to a real link event. Unknown events (the default case) return before the check, so the flag survives until a real event is raised.

The test covers two cases. In the first, an edit is outstanding, the save is held, and then a recall of mode 4 is sent. After the answer and Ack, the save frame and the recall frame must each be written once, with the save first. The events must be Saved, Reload, Online, and the only message must be "Save Success!". In the second, with a save held behind edit 301, raising EventUpload leaves `WaitingSave()` false, shows exactly one "Save Failed!", and writes no save frame for mode 3.